Kill tests can only fork a child and block until it exits. A test that needs to watch a running child, such as waiting for a file change, and then kill it itself has no way to get the child's pid. The fork helper should support starting a child without waiting for it.

Right now runInChild flushes stdio, forks, runs the body in the child and ends it with _exit(1) or _exit(0), or with code 3 when the body throws, and in the parent goes straight into waitForChild(pid). A fork failure calls ADD_FAILURE and returns an empty ChildResult. The new delete-kill case, where a later start finds the preferences damaged, probably needs the parent to watch the child and kill it at the right moment. Only after that should it reap the child with waitForChild. The blocking wait inside runInChild rules that out.

I'll move the fork-and-run part into startChild, which returns the pid, or -1 after ADD_FAILURE when fork fails. runInChild then becomes startChild followed by waitForChild, keeping its empty ChildResult on failure, so current callers see no change. Callers of startChild must check for -1 before they signal or wait. The header needs the declaration, and its comment should say the caller kills the child and then calls waitForChild. The damaged-preferences delete test should exercise this path.